The pack tool's commands need firmer failure behaviour. When `extract` meets a damaged archive or member, the error should name both the archive and the member, and an older file of that name in the target folder must be left untouched. `list` and `verify` print member names exactly as stored, so control characters in a name reach the terminal and can garble it; they should appear escaped instead. `decode` should reject input that is not a stream at all, and no failed `encode` or `decode` should leave an output file behind. The tests should reflect the new messages.

The CLI tests still include the tools-side archive reader and pull the old helpers `ReadWholeFile` and `WriteWholeFile` from the test utilities one name at a time. Archive reading now lives in the shared data layer, with `ReadArchiveDirectory` taking a strictness mode and a label. The test utilities offer byte and text readers and writers, `Text` and `Bytes` conversions, and `WriteArchive` from the archive writer. I switch the includes, bring in the whole `testing` namespace, and use `ReadBytes`, `WriteBytes`, `ReadText` and `WriteText`. The expected wording changes as well: a junk archive is now "junk.dat is damaged", and a flipped byte in a stream is "is a corrupt stream" rather than a bare checksum mismatch.

The main gap is `extract` on archives that parse but carry a bad member. I want three kinds of damage against a copy of order2.dat: a wrong member count in the directory, a wrong size for member "002", and 002's stored stream overwritten with as many 'x' bytes as its recorded size. To make these copies I locate the directory the way the format does. The last ten bytes hold the directory length in decimal, so the directory starts at the file size minus ten minus that number. I edit text only from that offset onward, so a match inside member data cannot be hit by mistake. Overwriting from byte zero assumes 002's stream is stored first, which is probably true because it is the first directory entry. I read that entry's size through `ReadArchiveDirectory` in strict mode rather than hard-coding it.

To edit the size I change its first digit without changing its length, stepping 9 down to 8 and any other digit up by one. That keeps every other offset in the directory where it was. Before each attempt I write "older" to the target path. After the attempt I check three things: the status is 1, the output contains both the archive path and `member "002"`, and the old file still reads "older". That pins down the rule that a failed extract leaves the folder as it was. Checking only that no file exists would not be enough.

A separate case covers a support archive built without top.gif. Extracting that image must report `no member "top.gif"` along with the archive path, and must create nothing.

For names, I write an order3.dat holding two members that share a name made of OSC and CSI escape sequences. I run both `list` on that file and `verify` on a folder holding it beside copies of the real archives. Neither output may contain a raw ESC byte, and both must show the `\x1B` form. The duplicate name also makes `verify` fail, which I assert as status 1.

In the encode/decode test I add a decode of the plain page text. It must fail with "not an HE3 stream" instead of being passed through. I then check that none of bad-out, plain-out or x exists at the end, since each came from a failed command. The verify-fault and built-archive tests elsewhere move to the same helpers and includes, so the old reader header can go.